The colour chart that `tvmag colours --png` draws can only be produced by running that command. Other code, especially tests, needs to get the same picture directly, so its layout can be checked against the issue's palette and ROM font without writing and rereading a PNG file.

Today the chart is built by `chart_picture`, which lives in an anonymous namespace in the colours command's source. The only way to reach it is for `colours_main` to write it to disk through `host::write_png`. Nothing else can get the `sim::Picture` itself. I want to expose it in the tvmag header as `colour_chart(const Backdrop&)`. That means the header has to include "sim/machine.h" for `sim::Picture`. In the source I close the anonymous namespace just before the function, move the function out of it, and point `colours_main` at the new name. The other alternative, testing through the PNG output, would drag file I/O and decoding into every check.

Since the function is now public, its header comment should say exactly what callers can rely on. It should give the four columns of 64 entries, each 160 by 16 pixels, on colour 0. Each entry has a swatch at x 1–14, its number and codes, and "Text" in its colour at x 104–135. A test should pin down those coordinates: the swatch pixels hold the entry's index, the background is colour 0, and the picture is 640 wide and not in text mode.